The screenshot tour always resizes the main window to 1280×800. On a display with less room, the window becomes bigger than the screen, and the pictures or the run go wrong. Keep that size wherever the display fits it, and otherwise shrink it to fit, never below the window's minimum.

Right now, after app.start() the tour program calls resize(1280, 800) on the main window whatever screen it lands on. The main window is also changing: it will no longer have a fixed minimum of smallestWidth × smallestHeight. It will cap its minimum at what the screen leaves after the window frame, through the new screen_room helper, and screens that do not fit will scroll. A hard-coded 1280×800 would undo that on small displays and push the window past the screen's available area.

I'll take the window's screen()->availableGeometry() size and subtract the kWindowFrameRoom constant from screen_room, so the tour and the window compute room the same way. The 1280×800 target is bounded to that room and then expanded to minimumSize(). The expand step means a minimum that is somehow still larger wins, so resize never asks for less than the window accepts. On a large display nothing changes and the pictures keep their usual size. The main-window tests already adapt to screen-dependent minimums. It's worth running the tour on a small virtual screen to check that it finishes and the pictures stay inside the screen.